When a trace runs flat along the level of a cursor's horizontal line, the solid cursor line covers it and the trace disappears over that stretch. The horizontal cursor line should let a trace underneath stay visible, while keeping its colour and bold-on-focus behaviour.

In Graph::PlaceCursor I build one QPen from the cursor's colour, with width 2 when the graph has focus and the cursor is activeCursor_, otherwise 1. Today that same solid pen goes on both c.vertical and c.horizontal. A flat stretch of trace at the cursor's y value sits right under the horizontal line, and a solid line hides it completely. The fix is to copy the pen for the horizontal line and set Qt::DashLine on the copy. The trace then shows through the gaps between dashes. Colour and the focus width carry over unchanged.

The vertical line keeps the solid pen. A trace rarely runs along a vertical, so dashing it would only add clutter. I'm not making the line translucent or dropping it below the traces, because either would weaken the cursor on busy plots.

This can't be pinned down as pixels in a test. A test should check that the horizontal pen's style is DashLine, the vertical pen's is SolidLine, and both widths still track focus and the active cursor.